When the server runs on a terminal, it changes the terminal mode even when started in the background with '&', and the mode is not put back on Ctrl-Z or SIGINT/SIGTERM. Console messages also break into whatever the operator has half typed. The terminal should be left alone while the server is not in the foreground, restored on suspend or termination, and messages should start on a clean line.

Today con_init puts a terminal on standard input into non-canonical, no-echo mode and arranges restoration only at exit. A backgrounded server still takes the terminal, which spoils the shell's own line editing. Ctrl-Z and SIGINT/SIGTERM leave the terminal in raw mode. I want to act only when our process group is the terminal's foreground, restore on Ctrl-Z, and restore on SIGINT/SIGTERM through the main loop's shutdown. I don't want a separate signal-handler path for those. con_key_waiting should return 0 while another group holds the foreground. It should take the terminal again once we are back in front, so a resumed job works. A backgrounded server must keep running and must not stop. con_restore stays idempotent, and after it the terminal is never taken again, so shutdown is final.

The message callers srv_console_print and srv_print_only currently print a blank line before every message. I'll replace that with a new con_begin_line. It ends a line only when the operator has started typing one, so idle output no longer gets extra blank lines. Tests should cover these cases: starting in the background leaves the terminal mode unchanged, suspend and resume restore and then re-take it, and a message arriving mid-input starts on its own line.